The library upload tests drive the cloud through their own fake, and the share and upload-road tests use a second one. Each has a different shape: a nested panel object for signals, public fields such as uploads, records, usage, cancels, loginWindows and bucketRequests, and a reportLoginWindow helper. Two fakes of the same cloud interface drift apart and double the upkeep. The tests in this file should run against the one shared cloud fake used across the suites, while checking exactly the same behaviour as before.

Right now the fixture's cloud() returns FakeLibraryCloud::instance(). The tests reach into it in two ways. They emit signals through a nested member, for example cloud().panel.sigBucketResult, sgnlUploadStart, sgnlUploadProgress, sgnlUploadFinished, sgnlError, sgnlLoginStateChanged and sgnlUserLoginResult. They also read public containers directly: uploads, records, cancels, usage, bucketRequests and loginWindows. The share dialog and upload-road suites follow the same pattern against FakeShareCloud, and the delete, locate, play and edit tests in the file-list suite read FakeLibraryCloud::instance().usage.

The problem is duplication. Both fakes stand in for the same IKsClound interface, so each new behaviour or recorded call has to be added twice, and the two can disagree quietly. One fake, FakeClound, reached through fakeCloundInstance(), is meant to replace both. Since it emits the interface's signals itself, the tests emit on cloud() directly and drop the panel hop. Its records are reached through accessors: uploads(), weikeRecords() in place of records, cancels(), actionNames() in place of usage, and bucketRequests(), which is a list as before, so I compare its size(). The login-window count becomes count("showLogin"), and reportLoginWindow becomes notifyLoginWindow. loggedIn is still a plain field the tests set.

I could leave a thin adapter named FakeLibraryCloud that forwards to the shared fake. That would spare the edits, but it would keep two vocabularies alive and hide what the tests really check. Renaming the call sites is mechanical and easy to review. I keep every assertion's meaning the same: same counts, same paths such as "F/video_2.mp4" and "G/video_2.mp4", same lesson name "Lesson 1", same cancel pair (kIndex, true).

There are a few spots to be careful with. The late-success case emits sgnlUploadFinished(kIndex, true) after a failure, cancel or error, and still expects weikeRecords() to be empty. The shared fake must not post a record on its own, which it probably does not, but I should confirm that it only records calls. In the login cases, the final sigBucketResult for "G" must reach the list only when the upload continued, and then uploads().last().value(kIndex).second names the G path. The folder case checks that actionNames() lacks id_medialist_upload_number when no folder exists. So the shared fake has to record action names under the same keys the old usage list held. It also has to be reset between tests, otherwise those equality checks on actionNames() in the file-list suite would pick up leftovers from earlier tests.

Beyond this file, the includes in the share and road suites switch from FakeShareCloud.h to FakeClound.h and FakeCloundInstance.h. Their helpers, such as answerNameDialog, switch from comparing an int to bucketRequests().size(). This file probably needs the same include change, and the old fake sources likely drop out of the test build once nothing uses them. That still needs a look.

The tests themselves are the check. The parameterized endings, login steps and folder sources should all pass unchanged against the shared fake. That confirms the fake keeps the same counts for uploads, bucket requests, login windows, lesson records, cancels and action names that the old fakes gave, with no test-order dependence.